Copying a large batch into one output folder gets slower and slower when many files end up with the same new name. Every copy searches for a free "stem（n）.ext" from (1) upward, asking the file system about each numbered name again, even those the same batch has just used. A copy also checks its source file before anything else, even when the output folder already exists. Separately, if another program saves a file under the chosen name just before the copy lands, the batch stops with an error. That copy should take the next free number instead. Numbering and the 32767 limit stay as they are.

Today `GetDestPath` always calls `CheckSourceFile`, then creates the output folder if it is missing. `GetUniquePath` returns the target if `FileExists` says no file is there. Otherwise it loops an `int16_t` from 1, probing every candidate, and throws `CounterOverflowError` after trying the maximum. `CopyFileTo` calls `CopyNoReplace` once on that result. So with k files sharing a target, the k-th copy re-probes k names, and the whole batch does quadratic work. Also, the gap between the probe and the copy is open: a file saved in between turns into a reported error.

I want state that lives for one batch, so I am adding a `TakenNames` object. `ProcessFiles` creates it next to the new `FileServices::BatchScope` and passes it to `CopyFileTo`, which passes it on to `GetUniquePath`. A small `IsFree` helper asks it first and only then asks the file system, recording any name found taken. `TakenNames` also remembers, per target, where numbering stopped, so the next file starts from there. It is probably built on `ListFileNames` and `NameKey`, so that a case-insensitive file system matches names correctly; that still needs a look. I could cache only positive `FileExists` answers inside `GetUniquePath`. That would not remember the next number, and it would not survive across calls. Every name handed out is still one the file system confirmed free, as the updated header comment says.

There are edge cases. The loop counter becomes `int` and the overflow check moves before the candidate is built, so a resumed number above 32767 throws at once and `n + 1` cannot wrap. Numbers below the resume point are never revisited, so a file deleted mid-batch leaves a gap; that is acceptable. In `CopyFileTo`, a `NameTakenError` from `CopyNoReplace` is retried only when `FileExists` now finds a file at that name. In that case I record it and ask again. A folder of that name still rethrows, as before. `CheckSourceFile` now runs only when the folder must be created, so that no empty folder is left behind. Into an existing folder, the copy itself reports a bad source.

The existing tests need a `TakenNames` passed in. `CounterStopsAt32767` should use a fresh one for each call, so the 32767 result and the later error come from the files on disk, not from remembered state. Tests should also pin down that consecutive calls in one batch hand out (1), (2), and so on without reusing a name, and that a name taken just before the copy makes it move on to the next number.